The sketch labels print every quantity through the same general figure formatting, whether it is a depth or a length. The report elsewhere is moving to engineering precision: depths and heads to the millimetre, lengths to the centimetre. The sketch's hco2 and σ·hco2 labels and its basin and jump length labels should follow that rule, so the drawing agrees digit for digit with the tables and the worked formulas.

Right now the sketch scene builder formats its labels with figure(). setBasin writes the σ·hco2 top label and the basin length range L=min–max that way, and sceneOf does the same for a plain jump's hco2 label and Lj. Other parts of the report are changing too: basin d and c are going to millimetres, the length ranges and the standard length to centimetres. A sketch left on figure() would then print a value that differs in its last digits from the same value in the table beside it. That is the mismatch I want to remove. I will use the rounding helpers the report already calls, toMillimetre for heights and toCentimetre for lengths, rather than writing my own per-label precision logic, so one rule governs every place a value is shown.

Only the label text changes. s.top and s.length keep their raw doubles, so the geometry, the heightScale computation and the minimum of 1e-3 for a degenerate jump behave as they do now. Both ends of the basin range take centimetres, matching the table's range cell. A test should probably check that the sketch labels show hco2 to three decimals and the lengths to two, the same way the figures test checks the formulas.